The pseudo-terminal helper that the engine tests and the soak use to play the user gives up on a program after "a minute's silence", but it actually kills it after a minute of silence added up over the whole run. A long program that pauses now and then can be killed even though it never went quiet for a whole minute. I want it to give up only after one unbroken minute without output, to keep answering pass phrase and `(y/N)?` prompts in the same order, and to stop copying the caller's list of answers.

Right now `RunAnswering` polls the master side of the pty every 200 ms and adds one to `quiet` each time a poll returns nothing or fails. It stops once `quiet` reaches 300, which is meant to be sixty seconds, and treats that as hung: it sends SIGKILL and returns -1. The trouble is that `quiet` never goes back to zero when output arrives. Every empty interval in the run counts toward the limit, so a program that prints something, pauses, prints again and pauses again gets killed once its pauses add up to a minute. The comment promises a minute's silence, and that is not what happens. As the soak runs longer, this makes a false failure more likely.

I could reset `quiet` after every successful read, but the counter is only there to split one timeout into small pieces, and nothing else uses the 200 ms tick. A single `poll` with a 60000 ms timeout says exactly what the comment says: `hung` is true only when one wait ends with no data at all. So the loop becomes "poll, then read while the read returns more than zero bytes," and the hung flag is set from the poll that ended it. A poll that reports an error is no longer counted as silence. The read that follows it decides whether the loop goes on.

While I'm in here, `answers` no longer needs to be a copy that shrinks from the front. I take it by const reference and keep an index `next`. A pass phrase prompt gets `answers[next++]` plus a newline, or `\x04` once the answers run out, so the program sees end of input. A `(y/N)?` prompt gets `yes` plus a newline. `pending` is cleared only after a write succeeds, so a prompt that could not be answered stays pending, as it did before.

I also want to fold `openpty` into the choice of `pid`, so that a failed openpty and a failed fork take the same path with `pid` at -1. That drops the early return. In that case the code now calls `close(slave)` with -1, which just fails harmlessly. The loop is skipped, `hung` stays false, and `status` stays -1. I still need to check that the rest of the function returns `status` and does nothing with `master` worse than closing -1.

A test should check three things. Answers are handed out in order, and a missing answer leads to end of input. The caller's vector is unchanged after the call. A program that falls silent for a full minute is killed and gives -1. A program whose separate pauses add up to more than a minute should now finish normally, although that test is slow, so it probably belongs in the soak and not in the quick tests.